Stored analyses (the OLAP-style pivot designs over a query) are being added. They are shared: every user who has the right sees the same ones. Only users with Business Intelligence privilege, or administrators, should be able to save, edit or remove them. Anyone else who tries should get a clear refusal that tells them to see their Brindlepax Administrator, worded like the other privilege refusals.

The user-rights header already has a set of refusal messages, such as kNoLifecyclePrivilege. Each one has a templated refuseUnless… helper, for example refuseUnlessLifecycleDesigner. The helper returns std::nullopt when the user holds the right or isAdministrator() is true. Otherwise it returns a RefusalOf<Field> that carries the message and an optional field. The analysis store needs the same kind of check before it writes to or deletes from its tables. Presumably it goes through the session user's record, whose businessIntelligence flag the new tests set. So I'll add a constant message and a refuseUnlessAnalyst helper, both built the same way as the existing pair. The helper tests hasBusinessIntelligence(user) || isAdministrator(user). Writing the check directly in the store would drift from the other privileges and would miss the admin override.

The Field default of NoField lets callers without a focus field call it with only the user. Running analyses stays open to everyone; this guard covers saving and removing only. Tests should pin down three cases. A user without the flag is refused with exactly this message, and nothing is inserted. A user with the flag passes. An administrator without the flag also passes. I still need to check that hasBusinessIntelligence is declared before this template.